Several rough edges in the desktop front end need fixing. Questions that expect a yes or no, such as the offer to try the login again when no catalogue loaded, appear as plain information boxes with no way to answer. Leaving through Arquivo → Sair silently drops a view with unsaved changes. Every file dialog reopens in the documents folder instead of where the operator last worked. The windows and the task bar do not show the program's own icon. The statement progress text should also reflect elapsed time. These make day-to-day use error-prone and tedious.

Right now the interactive message handler in the FrontEnd constructor ignores the buttons it is given. It logs every message through shell_.recorder().Message(text, type) and then picks critical, warning or information from the type. An mtConfirmation message therefore ends up in the information branch with only an OK button, so the operator cannot say no. The shell is about to offer to log in again through exactly such a confirmation, so this has to be fixed first. I'll give confirmations their own branch: a Question box with Yes and No, labelled "Sim" and "Não". The Yes label becomes "Tentar de novo" when the text contains that phrase, so the answer repeats the question. The default button comes from Recorder::DefaultYes(buttons), the same rule the recorder uses when nothing is queued, so the GUI and scripted runs agree. The answer is logged through Recorder::Confirmation and returned as mrYes or mrNo. Other message types keep their current path. The destructor puts back a handler that forwards the buttons to Recorder::Message, which now takes them.

For leaving, the mnuSair action closes the window directly. I'll add MayLeave. If there is no open cube viewer, or it has not Changed, leaving goes ahead. Otherwise a box offers "Salvar…", "Sair sem salvar" and "Cancelar", with Save as the default. Cancel keeps the operator in. Discard lets them leave. Save calls SaveView and then checks the viewer again. If the save was abandoned in the file dialog or failed, the view is still changed and the operator stays, which beats losing the work quietly. I'd rather not have tests click a modal box, so the answer comes from an AnswerLeave hook when a test sets one, and from exec() otherwise. I'm only hooking the menu action here. Whether closing the main window by other means should ask the same question still needs a look.

The three file choosers each rebuild their start folder from documentsFolder(). Instead of tracking a folder per dialog, I'll keep one lastFolder_. StartFolder returns it if it is set and still exists, and falls back to the documents folder otherwise, so a deleted or unmounted folder doesn't leave a dialog pointing nowhere. RememberFolder stores the absolute path of the chosen file's folder, and does nothing for an empty path, so a cancelled dialog doesn't wipe the memory. The save-view chooser still adds ".qelv" when it is missing. The export chooser still lets the extension pick the format.

Smaller changes: QApplication::setWindowIcon(ProgramIcon()) goes in right after the main window is set up, and it needs the artwork header. The statement-waiting callback passes seconds along to StatementProgressText, matching the recorder's change. QFileInfo and QPushButton come in for the folder logic and the relabelled buttons.

Outside this file, the header declares MayLeave, AnswerLeave, StartFolder, RememberFolder and lastFolder_. The recorder gains Confirmation, DefaultYes and a queue of confirmations that the script command "answer yes|no" fills. The shell's handler forwards the buttons as well.

Tests should pin down a few things. A scripted confirmation with nothing queued takes the default from the button order, and a queued "no" wins over it. Both cases are recorded with kind "confirmation". MayLeave should be tested through AnswerLeave: Cancel keeps the window, Discard leaves, and Save followed by an abandoned save keeps the window. StartFolder should fall back to the documents folder when the remembered folder is gone, and an empty choice should not change it.